The maneuver catalogue lookup and loader take the program folder as a narrow string and hand back a string path. Callers already hold filesystem paths and have to convert them to strings first. Converting a path to and from a narrow string can distort folder names that are not plain ASCII. The lookup and loader should take and return real paths so that such folders still work.

Right now FindManeuverCatalogue builds an fs::path from a std::string and checks the folder beside the program, then ../share/ostrogar. It returns the normalised candidate as .string(). LoadManeuverCatalogue also takes a std::string. Every caller (the CLI, the GUI lifecycle, the readers table) already has an fs::path and calls .string() only to pass it in. That extra conversion is where non-ASCII folder names can get distorted. I will change both signatures to std::filesystem::path, return the lexically_normal() path itself, and update the header and its include. The lookup logic and the symlink_status existence check, which counts broken links too, stay as they are.

The tests also need work. They compare against .string() results, so they must compare against lexically_normal() paths instead. They should pass root / "bin" directly. They can move to the shared temporary-folder helper instead of getpid names. The callers drop their .string() calls. How the loader opens and names the file for error messages probably still needs a check after this.